The AR face code behind the tree controller pulls in the whole generated main-window form header just to reach four widgets: the AR texture row and the free, front and left edit views. This ties it to the designer form, so it cannot be built or tested without the full window. It also prints diagnostics straight to stdout and hard-codes the "Cancel" label on its failure warning. I want the face change and high-resolution texture reload to depend only on the widgets they touch, with logging and the warning button consistent with the rest of the editor.

Today `changeFace` and `changeHighResTexture` take a `Ui_MxEditorClass*` and include "ui_MxEditor.h". They use exactly four members of it. `p_g_texture_ar` is disabled at the end of `changeFace`. `p_freeView`, `p_frontView` and `p_leftView` have `updateAllMat` called in `changeHighResTexture`. Everything else in the form is unused. Both functions already accept a null form and skip the widget work in that case. The tree controller is being moved off the form in the same way: it now reads its widgets through a callback and hands the tavo view its own small struct. So this file is the remaining place in that layer that still includes the generated header.

My plan is to declare a plain struct in the header next to the functions. It holds a `QWidget*` for the AR row and three `BaseMeshViewer*` for the views, all defaulting to null. Both functions take it as a const pointer. I prefer this to passing four separate arguments, because the call sites stay short and the null-means-no-widgets convention carries over unchanged. I also prefer it to a broad interface over the main window, since that would only rebuild the coupling I am trying to remove. The pointer is const, but the widgets it points to are not, so calling `setEnabled(false)` and `updateAllMat` still compiles. The header needs a forward declaration of `BaseMeshViewer` in place of `Ui_MxEditorClass`, and the doc comments should say "widgets may be null" instead of "form".

The edge cases stay the same as now. A null struct skips both the row disable and the view refresh. The texture is still loaded onto `m_highres_head` before that check. A struct with some null members skips only those members, because the row is checked with `widgets && widgets->p_g_texture_ar` and each view is checked inside the loop. The substitution of `m_arExTexPath` for the default AR texture path is unaffected. A failed run still leaves the meshes alone and still disables the row.

In the same pass I am switching the `std::printf` diagnostics to `mxTrace` from "core/Log.h" with the same format strings. These are the copy failure, the tool not found, the image copy failure and the tool exit code. This matches what the tree controller files are doing, so all the output goes through one channel. The failure warning currently calls `core::Prompt::instance().warn` with a literal "Cancel". I am changing it to use `Prompt::cancelButton()`, which gives the same label everywhere. The unqualified `Prompt` probably means the class now sits outside `core` or is brought in by a using-declaration. I need to confirm that before building.

Every caller of `changeFace` and `changeHighResTexture` has to change too. Wherever the main window or the tree controller passes its form today, it must now fill in the struct from its widgets. The tree controller's widget struct probably already exposes these views. I still need to check that the AR texture row is reachable from whatever the caller holds, and that no other file in this layer still includes "ui_MxEditor.h".

A test should call `changeHighResTexture` with a null pointer and check that the head texture is loaded without a crash. It should also pass a struct with only some views set. For `changeFace`, a struct with a real `QWidget` as the AR row should show that row disabled after both a failed and a successful run. An empty image path should leave the row enabled, because that path returns early. None of this should need the designer form to be built.